Today the download manager forgets everything when the program ends, and a big download that stops halfway has to start over. Pausing and resuming should pick up where the file stood. If the browser is killed in the middle of a download, the next start should list that task as interrupted. Pressing 继续 should then finish it from the bytes already on disk, and the result must match the server's file byte for byte. This matters for large files on slow or stalling links. It needs an end-to-end test that drives the real window with the mouse.

The unit-level pieces are now in place. The task can produce a record of itself and restore from one. The manager reads its list at startup and writes it whenever a task's state changes. A resumable task keeps its partial file when it is destroyed. None of this is exercised through the real window, so I want an InputE2E case that clicks the task's own 暂停/继续 link and that survives a kill -9. A kill -9 runs no destructor and no final save. That means only the saves made on state changes can carry the task into the next start, which is the path I most want checked.

I use the test server's generated body, 64 MiB. Ranges are on, the ETag is "v2", and the stall is placed at half the size. The stall holds the download still long enough to pause it, or to kill the browser, at a known point. I wait until the .part file exceeds half minus 64 KiB, because the network stack may still hold some of the bytes before the stall. Then I pause and let it settle. The size the file has at that moment is the offset the resumed request must ask for. I read the server's recorded request heads, find the GET for the path that carries If-Range: "v2", and compare its Range start with that size. To check the result, I wait for the finished file to reach the full size and compare it against Generated in 4 MiB pieces.

The second half of the test starts a download of big2.bin. This is a separate path so that the two downloads' requests stay apart in the server's log. I wait for the stall, then give the save timer a moment so the list on disk holds the task as interrupted. I kill the process and take the partial size only after the process is gone, so no late write can change it. Then I relaunch and reopen the manager. The finished big.bin stays first in the list, so the interrupted task sits one row lower, 81 pixels down. I click its 继续 and make the same two checks.

The server needs a change. faultOnce currently means "only the first request to a path". The new-task flow may well reach the URL more than once before the real download. A probe before the save dialog is likely, and it would be enough to use up the fault, so the stall would never come. What the test needs is a fault on a request for the whole body only. Any ranged request should be served clean. So the condition should look at whether a Range header came in, not at the request count, and the comment in the header should say so.

There are some edge cases. The .part size at the moment of pausing may still grow a little while buffered data drains. That is why I wait before reading the size and then compare it exactly against the Range start. If the task had no validator, or the server disagreed about it, the restart would fetch the whole file again. The If-Range match in the test catches that. The test only runs with a window manager, so I skip the other parameter.

The existing manager menu test will also need the new 清除已完成 entry in its expected list. The 页面 menu key sequence for opening the manager is the same one that other tests probably already use. I should confirm that it still lands on 启动下载管理器.